Only blocks of a huge page or more are mapped and kept by the large-block allocator today. Blocks of a few hundred kilobytes up to just under 2 MB still go through malloc, which maps each one afresh on every call and unmaps it afterwards, or trims its heap. Every page of every call then costs a page fault and zeroing. Blocks from about 128 KiB up should also be mapped here and kept for reuse by later calls of a similar size. They should not be bloated to a full huge page.

Right now is_large_block is true only at kHugePage and above. allocate_large_block rounds every request up to a multiple of kHugePage, maps it aligned through map_aligned and advises huge pages. KeptBlocks sizes its array as kMostKeptBytes / kHugePage, on the assumption that no kept block is smaller than a huge page. Mid-sized buffers fall through to malloc. Above its mmap threshold, malloc probably maps and unmaps them on every call, so we pay page faults on every parse.

I'll introduce a lower threshold of 128 KiB and route sizes from there up through this allocator. Below the huge page size, rounding to a whole huge page would waste up to fifteen times the request and defeat the point. I'll round to std::bit_ceil instead. Power-of-two classes let a kept block serve later requests of a similar size, which plain page rounding wouldn't, and they keep waste under 2x. Those small blocks need neither alignment nor huge-page advice, so fresh_block uses a plain mmap for them and applies the same retry after free_all. Because kept blocks can now be as small as kLargeBlock, the kept array has to be sized by kMostKeptBytes / kLargeBlock, or keeping could overflow its room. The header comments and is_large_block change with it.

The tests should cover both regimes: exactly kLargeBlock, a size around 300 KiB, 2 MiB − 1, 2 MiB, 2 MiB + 1, and a large one. At or above kHugePage they check alignment and huge-page multiples. Below it they check the size is under twice the request. Every byte must be writable. The reuse test should run for a sub-huge size too, where 600 KiB + 5 rounds to the same power of two as 600 KiB.